When the gateway sends a stray byte after the answer to a read, the answers are out of step, and some answer was taken for another's. Today only the compare command notices this, and only after its walk is done. A plain flash or EEPROM read that meets such a byte can end as a success and keep bytes that may not be the chip's. Any walk that reads or verifies should fail on such a byte, wherever it came. It should close the port and log "The gateway sent 1 byte more than asked: the answers are out of step".

Right now the in-step check lives in the compare command. When a compare walk is Done, the command calls `session.bus.link.ConfirmInStep()` and turns a false result into a Link failure. The read commands call `ReadMemory` directly, so they probably have no such check. If a late byte sits behind the last answer of a read, nothing looks for it. The walk ends Done and the image keeps what was read. Whatever queued byte is left behind only trips the next command.

I want the check inside the walk, not repeated in every command. Then `ReadMemory` and `VerifyMemory` both confirm the line is in step before they report an ending. The pipelined path already drains owed answers and calls `ConfirmInStep` before it reports a stop, so the one-at-a-time path should meet the same rule. With that in place, the command-level check in `CompareMemory` is redundant. Its branch shrinks to the failure of leaving the socket unpowered, and the comment about a closed port no longer needs to say "in flight". The other alternative is to add a copy of that check to each read command, which is the duplication this avoids.

The cases that matter are where the stray byte lands. One case is behind the last answer. Another is mid-way, where the walk keeps going and has to catch the byte by its end rather than miss it. A third is a verify behind its last answer. The last is a verify that meets a differing byte at the very read the stray follows. In every case the end is Failed and the port is closed. The log carries exactly the one out-of-step line. A plain read names no address. For the verify that stops at its difference, the test expects address 6, the differing read, while the end is still Failed rather than a difference ending. I need to check that the walk's failure path gives back that address and not a generic one.

The unit tests use a fake `Read` driver step that never touches the wire. To inject the byte, I give the test a pointer to the `ScriptedWire` and an index, `strayAt`. The fake `Read` pushes 0x55 into `pending` when it reaches that position. `pendingIsQueued` is set after the handshake's 0x5A is consumed, so the byte stays queued until the walk checks. Both globals are reset after each case so later tests stay unaffected. The test needs `<optional>` for the expected address.

At the command level, a separate test should drive the simulator. It first measures how many answers a clean run draws, then places the stray byte right after the last of them. It covers reads one at a time and eight in flight, and the EEPROM read too. It checks a Link failure, the image unchanged from before, the port closed, the log line, and the normal tail of the window. That needs an `AnswersSent` counter on the simulated device.